The export's check for values an import would refuse looks up a recipe set's user ingredients with its own query. That query can drift from the one the export uses to decide which ingredients the file carries. The check should cover exactly the user ingredients the file will hold, so every refused value is caught before anything is written.

Today `findUnwritable` builds its own ad-hoc SQL: the distinct `Ingredients` rows joined through `RecipeIngredients` for the recipe ids in `in`, limited to ids above `kLastStandardId`, on the rule that standard ingredients travel as ids. That duplicates knowledge of which ingredients the file writes out, and of where the standard range ends. If the export's own selection changes, the check could pass over an ingredient that does get written, or name one that does not. That is the only reason this file includes `catalogueids.h`. I'd rather open the same user-ingredient record set the export writes from, through one shared helper taking the ids, `openUserIngredients(ids)`. I need to check that it exists or add it. The loop over `Name` and the rest of the item stays as it is. Once the inline query is gone, the include can go too. The `in` string is probably still needed for the recipes query above.

A test should pin down that a refused value in a recipe or ingredient is named in the prompt. If the user answers Yes, the recipes that hold it or use it are left out. The ingredient list should then appear only when a remaining recipe actually uses a user ingredient.